The mirror scene test checks that each of the eleven texts is handed its own spin rate (1.5 times its factor, in degrees a second). It does not check that the drawn picture uses those rates: a text could be drawn under another text's rate, or under the wrong index, and the test would still pass. I want the test to show, from the rendered frame, that each visible text turns at its own rate. Then a mix-up between a mesh and its factor fails the test, and a correct spin list no longer hides it.

Today the test renders the scene at music time 0 and checks that every `textSpin` entry is zero. After more music, it checks that `mirrorScene.textSpin[i]` equals the factor times 1.5. That pins the numbers, but not which mesh each number turns when drawing. The only pixel check is that the texts cover more than 10000 pixels at the base. I need a check that ties each named mesh to its factor through the rendered picture.

The check rests on the full turn. A text spinning at 1.5 k degrees a second reaches 360 degrees after 240 / k seconds, so it stands exactly as at time 0. Under any other factor k', it would be at 360 k'/k degrees and still visibly turned. Comparing colour would be sensitive to lighting and blending, so I compare the scene depth instead. I save `readSceneDepth()` at the base frame alongside the existing picture.

To isolate one text, I copy the model and set its `meshes` to the single mesh from `getMeshByName`. The copy keeps everything else about the model, which is simpler than adding a way to hide meshes. I point `mirrorScene.mirrorModel` at the copy and call `renderPart(12, 240 / factor, partSeconds)`. Afterwards I restore the original pointer so the later global_fov part of the test still sees all the texts.

The base depth is the nearest surface over all texts, so a lone text at its base rotation can never be nearer than it. I allow fewer than 20 nearer pixels, with a 1e-5 tolerance. Where this text was frontmost at the base, its depth should match. Some texts may stand largely behind others, so I ask only that more than a third of its shown pixels match. Pixels at depth 1.0 or more are background and get skipped, and I require more than 1000 shown pixels so an empty frame cannot pass. Text07 stands outside the picture, so it is left out of the list. The loop needs `<utility>` for the name–factor pairs and the model header for copying `Model`.